Include paths are currently relative to one flat source root, so "carriers/cl_ctt.h" and "carriers/frmctt.h" look alike even though one is core logic and the other is a Qt form. The source should be split into a non-GUI core tree and a GUI tree, with every include saying which side it comes from. That lets benches and non-GUI tests depend on core alone.

Right now this GUI test file includes things like "app/frmmain.h", "carriers/cl_ctt.h", "platform/inifile.h" and "widgets/grelha.h". Nothing in those paths says which headers are core and which need widgets. The split puts app and widgets under gui/, and config, demo, platform and exports under core/. Carriers is divided by file: cl_ctt.h and escritordia.h go to core/carriers, and frmctt.h goes to gui/carriers. So I can't rewrite a whole directory prefix at once. Each carriers include has to be placed file by file, and this file pulls in both halves.

I'm spelling out the full prefixed path everywhere rather than adding more include directories. Extra search paths would let the old ambiguous spellings keep working, and would hide a core file that reaches into gui. The source files move to match, including the self-includes in frmctt.cpp and cl_ctt.cpp. The build's include root probably needs to become the directory above core and gui; that still needs checking. Test-local headers such as "guitestutil.h" and "support/..." keep their current spelling. The real test is that every target still compiles, and that core-only targets like the bench build without linking any gui code.